Transcribed words whose midpoint falls inside a segment's keep window are kept even when they lie entirely over stretches the voice activity detector marked as non-speech. This lets hallucinated words from silence or noise through into the output. Only words that overlap at least one frame the detector flagged as speech should be kept. Keep-window handling stays as it is, and words that straddle the edge of the segment must still be handled sensibly.

Right now keep_words keeps a word when the midpoint of its start and end lies in [keep_start, keep_end). It looks only at time, and the AudioSegment carries no voice-activity information, so a word that Whisper emits over silence survives the filter. The per-frame speech flags live in the Segmenter's flags_ vector, and Segmenter::emit(a, b, …) already knows the frame range [a, b) it is cutting. I'll copy flags_ over that range into a new speech field on AudioSegment. I clamp a and b to flags_.size() so a range that runs past the flags we have doesn't read out of bounds. Doing this keeps keep_words a pure function of the segment and the words. It doesn't have to reach back into the Segmenter. The AudioSegment struct needs the new field, and every other place that builds one probably has to fill it too, so that needs a look.

In keep_words, after the midpoint test, I map the word onto 10 ms frames relative to segment.start. First is the floor of the offset times 100, clamped at 0. Last is the ceil, and always at least first+1, so even a zero-length word checks one frame. Both are clamped to the frame count before indexing. If the word lies past the flags, the range is empty and the word is dropped. This assumes the flags are at 10 ms per frame, which I believe kVadFrame gives, but that's worth checking. Tests should cover four cases. A word over all-false flags is dropped. A word touching a single true frame is kept. A zero-duration word is kept. A word extending beyond the segment's flags doesn't crash.